Process taps are built from individual stream nodes, so they break in everyday use. When an application opens a new stream, it escapes the tap until the tap is rebuilt. Rebuilding a tap after a route change, a default change or a new process list lets the streams play on their real device for a moment, which is audible. If the daemon refuses the private sink, creation hangs until the timeout instead of failing. A tap should follow every present and future stream of the processes it names. Replacing a tap within one main-thread turn should never let audio leak out.

Today createProcessTap resolves each entry of description.processes with nodeByObject and requires a NodeKind::Stream, so a "process" is really one stream node. It then creates a support.null-audio-sink through the adapter factory. It waits until the sink and at least two monitor ports appear, and then points each stream's "target.object" at the sink while remembering the previous value. destroyProcessTap releases at once: releaseTapLocked restores or clears each target and destroys the proxy, all under the loop lock with a round trip. That explains the symptoms. A stream that appears later is never moved. A destroy followed by a create sends the streams back to their own target before the new sink takes them. And nothing listens for errors on the proxy, so a refused sink only shows up as waitFor timing out.

The tap has to be keyed on processes. I resolve each object with processByObject and collect the pids. After creation I walk all stream nodes whose pid is in that set and move each with moveStreamOnto, using ownTarget as the previous value so that a target naming one of our own private sinks is never remembered as the stream's own. The loop thread's stream tracking moves later streams, so the tap never needs rebuilding. TapRecord::streams becomes a map so that lookups and hand-offs by global id are cheap. processObjectForNode now answers with the process's object id instead of the node's.

For the audible gap, I defer the destroy instead of making it faster. destroyProcessTap moves the record into retiredTaps and posts settleRetiredTaps once per turn on MainQueue, holding a weak pointer. It returns noErr without a round trip. A create in the same turn that shares any process with a retired tap takes over its proxy, name and sink id, removing the old listener first. Streams of our pids move across with their original previous target. Anything else the retired tap held stays behind and is restored when the turn settles. Streams of ours that the retired tap held but the taken-over sink did not are handed over with their saved previous value rather than ownTarget, because their current entry names our sink. I considered recreating the sink and relinking faster, but any order of "clear old, set new" leaves a window. Keeping the sink alive is the only way the streams never move.

For refusal, I allocate sizeof(void*) of proxy user data to hold the Impl pointer and add a pw_proxy_events error hook. The hook logs the message and spa_strerror text, sets refused under the mutex and calls graphChanged. The waitFor predicate then returns immediately on refused, and the failure path removes the hook before destroying the proxy. Every pw_proxy_destroy in release also needs spa_hook_remove first, because the hook points into a TapRecord that is about to die.

Other edge cases follow. releaseTapLocked must skip streams whose node is gone, since restoring metadata for a dead subject is pointless. It then clears the map so that a second release does nothing. shutdown must also release anything still in retiredTaps. settleRetiredTaps bails if the loop is already gone. tapOfProcess still has to count retired taps until the turn ends, so that a new stream appearing in between lands on the sink that still exists.

Tests should pin several things down. Destroying and recreating a tap of the same process in one turn must never point the stream's "target.object" back at its original device, and the sink name must stay the same. A second stream opened by a tapped process must end up on the sink. A refused sink must fail well before the round-trip timeout. A stream that ended must not get its metadata rewritten on release. Shutdown with a pending retired tap must leave no private sink behind.